The backup check can only return a list of problems, and to get past each stored file it inflates the whole content block. Tools that want to know what a backup holds, such as showing restore progress by bytes or asking for passwords before a restore, have no way to learn it. I want one reading of a backup file that reports, for each table entry, the table name, the sizes of its data, index and BLOB files, and whether its data file is encrypted. When only that layout is needed, it should run without inflating anything. The existing problem checking must keep working.

Today `CheckBackupFile` walks each table entry and hands every file to `SkipFile`. That function reads the optional short-string name and the Int64 size, then calls `ReadContentBlock` with no destination. Passing over a file therefore means inflating every compressed piece of it. The only output is a vector of problem strings. The sizes it reads, and the table name it already has in `listed`, are thrown away. A caller that wants to weight a progress bar by file size, or to know which tables are encrypted, would have to parse the format a second time.

I don't want a second parser. I'll keep the single walk and have it return a `TBackupContents` holding the problems plus one `TBackupEntry` per table. Each entry gets the name from `ReduceTableName(listed, extension)`, the three sizes, and an encryption flag. A separate reader would duplicate the format logic and drift from it. Always inflating would be correct, but it costs real time on a large backup when all that's wanted is a listing. So an `inflate` flag picks between the current `ReadContentBlock` path, which the verify-style check still needs to catch corrupt data, and a new skip that only follows chunk lengths.

The skip reads the marker. If the marker isn't `CompressionMarker()`, the block is stored as-is, so I seek past `size` bytes, but only after checking that `size` fits in what is left of the file. If it is compressed, I read the level byte and then, for each piece of up to `kStreamPieceSize` bytes of the declared size, an Int32 chunk length. I reject any length below 1 or beyond the end of the file, then seek over it. A negative size is rejected up front. Every rejection raises `KALDOR_BADSIGNATURE` with the backup's file name. The surrounding catch then records it as a problem, just as a failure inside `ReadContentBlock` already is.

The encryption flag sits at byte 172 of the data file's header. I read it by peeking at the start of the block. For a compressed block, I read the marker, level and first chunk, bounding the length against the rest of the file, and uncompress just that chunk with a limit of the smaller of `size` and the piece size. For a stored block, I read the first 173 bytes. A data file no bigger than 172 bytes can't hold the flag and counts as plain. Whatever happens, the position goes back to where the block starts. A block too damaged to read here also counts as plain, on purpose. The skip or inflate that follows is what reports the damage, so the peek shouldn't raise a second, confusing error. Only the data file is peeked; index and BLOB files pass `nullptr`.

Elsewhere, the header needs the new types, and the public name changes from `CheckBackupFile` to `ReadBackupFile` with the inflate argument. Every former caller has to move to it and read `Problems` from the result. The backup command probably builds its per-file progress steps from the entry sizes, and it probably decides whether passwords are needed from the encrypted flags. Both of those call sites still need a look.

Tests should show that inflating and skipping a valid backup yield identical entries and sizes. They should cover an encrypted table being flagged while plain ones are not, for both compressed and stored blocks, and a data file shorter than 173 bytes reading as plain. A truncated backup or an oversized chunk length should produce a problem instead of a crash or a seek past the end. Finally, after an early bad BLOB-field count, the entries gathered so far should still be returned.